The image-reader tests each keep a private helper called `load` that wraps bytes in a test stream and calls `Frames::Load`. The BMP and PNG tests repeat the same few lines that the shared test helper in `tests/graphics/load_helpers.h` already provides, and the MNG test does its own big-endian encoding. Every file uses the same bare name `load` for a different thing. The BMP, PNG and MNG tests should use the shared helpers, and each file's helper should have a name that says which format it loads. The tests must behave exactly as they do now.

Today the BMP test defines `load(const std::string& file)`. It builds a `test::bytes_in` named "b.bmp", creates a `Frames`, calls `Load` and returns the result. The PNG test has the same body with a name parameter that defaults to "t.png". The JPEG test's `load` also takes a `skip`, which it passes to `in.seek` before loading. The MNG test already calls `test::load_bytes(kSignature + chunks, "t.mng")` through `load_helpers.h`, but it defines its own `be16` next to `test::be32`.

The need is duplication plus naming. The BMP and PNG bodies are the same stream-then-`Load` sequence the shared helper exists for. Every file also calls its helper `load`, a generic name inside anonymous namespaces that reads the same in every file. Per-format names like `load_bmp`, `load_png`, `load_jpeg` and `load_mng` make each call site say which reader it exercises. They probably also keep these helpers from ever meeting a `load` from a shared header.

For BMP I can shrink the helper to a one-line forward to `test::load_bytes(file, "b.bmp")`, with a new include of `tests/graphics/load_helpers.h`. One alternative is to call `test::load_bytes` directly at every call site and drop the local helper. I prefer to keep a thin wrapper, because it holds the file name in one place. That name matters: the refusal test expects the log to end with "load error: b.bmp[54]", so every call must pass "b.bmp". PNG gets the same treatment, and its wrapper keeps the optional name, which `failure_of` passes through. JPEG cannot use the shared helper as it stands, since it needs the seek. So there I only rename the function and keep its body. In MNG I rename `load` to `load_mng` and drop the local `be16` in favour of `test::be16`. That assumes the shared helpers already export a `be16` that encodes high byte first, the same as the local one. I still need to check that.

I also have to confirm that `test::load_bytes` does exactly what the old BMP and PNG bodies did: it wraps the bytes with the given name, loads from position zero, and lets exceptions from `Load` propagate instead of catching them. The BMP refusal test relies on `EXPECT_THROW(..., std::runtime_error)`, and PNG's `failure_of` catches `std::runtime_error` itself. The shared helper is probably also where `reader_message` lives, since MNG uses both. So the error path needs a careful read to make sure nothing logs an extra line or swallows the throw.

Apart from these helpers, the call sites change only by name. Every `load(make_bmp(b))` becomes `load_bmp(make_bmp(b))`, including the zero-size, cut-file and offset cases. In PNG this covers the colour-type table, the `oFFs` offsets, the text chunks and the bad-CRC warning. In JPEG it covers the cut-file and prefixed-stream cases that pass 1000 as the skip. In MNG it covers the delay and object cases.

No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged. Those are the pixel values, the frame counts, the null `Data()` for empty images, the alpha flags, and the exact logged message pairs, including "load error: b.bmp[54]". If any of them moves, the shared helper differs from the old inline code, and I would fix the helper rather than the expectation.